The X11 backend keeps its per-process state scattered: the cursor module holds the chosen cursor in a file-level variable and caches each X cursor handle inside its shape table, while other modules keep their own hidden statics for open windows and pending events. Nothing gathers this state in one place, so it is hard to see, check or reset as a whole, and each module reaches into the others through accessor functions. We want all of the backend's process-wide state to live together, with cursor choice and behaviour unchanged.

Today the cursor table pairs each CursorShape with its X cursor-font shape and a ::Cursor handle that starts at 0 and is filled by XCreateFontCursor the first time handleOf needs it. The chosen cursor is a file-level pointer into that table. applyCurrentCursor defines it on a window, releaseCursors frees every cached handle and zeroes it, and setCursor records the choice and then walks openWindows(), a function-local static vector owned by the window code, to apply it to every window not marked gone.

The other backend modules are moving their statics, such as the open window list and the pending event queue, into one shared process-state object. The cursor module should follow, so that the chosen cursor and the created handles sit beside the windows they are applied to. Otherwise this module would be the last one holding X resources in private globals, and anything that resets or checks the backend's state as a whole would miss them.

I could move only the chosen pointer and leave the handles inside the table. But a handle is made on the open connection, so it belongs to the process state, not to the description of a shape. So I drop the handle member from Cursor and keep a parallel array of handles in the shared state, indexed by the entry's position in the table. handleOf then takes a const Cursor*, works out the index from the pointer difference, creates the handle lazily as before and returns it. The table is now pure data. The chosen cursor moves there too and is still a pointer into the table. currentCursor reads it and still falls back to the Arrow entry when nothing has been chosen, and setCursor iterates the shared window list directly instead of calling openWindows().

The index scheme only works if the handle array is exactly as long as the table. A static_assert that the table's size equals the shared count pins that at compile time, so adding a shape without growing the array fails to build rather than writing past its end. releaseCursors now walks the handle array itself, freeing each non-zero handle only when there is a display, and zeroing it either way as before. The chosen pointer survives a release, so the next applyCurrentCursor recreates its handle on demand. The early returns for a missing display or no choice stay as they are.

The shared state needs a handle array and a chosen-cursor field, and the window code must expose its list there, which it is doing as openWindows() goes away. A test should check that currentCursor gives Arrow before any choice, and that setCursor followed by applyCurrentCursor creates one handle per shape and reuses it. It should also check that releaseCursors leaves every slot zero and that a later apply recreates the handle. Windows marked gone must be skipped by setCursor.